Two problems affect TCP and Halden connections. With connection type 6, if only an IP address is set and UseIPAddress is off, the driver connects to the empty computer name and fails, even though a usable address is there. Separately, when a client holding a locked port on the Halden server changes only the time-out or baud rate, the driver reconnects and the port lock is lost. Both cases should just keep working.

At present, for connection type 6, LinkSettings picks the host strictly by UseIPAddress: IPAddress when it is set, ComputerName otherwise. An empty choice goes straight to HostPort, so a user who only fills in the address gets a failed connection. I will keep UseIPAddress as the preference. When the preferred field is empty after trimming, I fall back to the other field. This is better than erroring out or changing the default of UseIPAddress, because it leaves every existing configuration alone and makes the obvious case work. A test should set connection type 6 with only IPAddress and TCPPort, check that UseIPAddress stays false, and expect GetShortECRStatus to return 0.

EnsureOpen calls CloseLink whenever the stored FLink differs from the new settings at all. For Halden types that throws away the server object, and with it the port lock. Halden keeps the line settings of a port it already has open whatever a client asks, so a different BaudRate or Timeout changes nothing on the wire. I will add a local comparison that, for IsHaldenType links, copies A's BaudRate and Timeout into B before comparing. All other types keep the exact equality. The test should hold a lock, change only the time-out, and query status again. A second client should still be refused with error -18 until UnlockPort, then see the shift open.